The rate-quality features (`--rd`, `--rates`, `--manifest`, `--shard`) and the `bd` comparison subcommand are not covered by the bad-input tests. Nothing pins what a user sees when a rate is missing or invalid, when a manifest or shard is misused, or when an RD file given to `bd` is broken, incomplete or incompatible. I want each of these mistakes to have a checked exit status and exact Chinese message, and existing output files to stay untouched. These messages are the only guidance a user gets, so they should not drift or regress without anyone noticing.

The bad-input suite is a table, `kCases`. Each entry gives a name, an argument string with `$D` (the scratch directory) and `$R`/`$T` placeholders, an expected exit status, and the expected stdout and stderr. `TEST_P(BadInput, MessageStatusAndFilesIntact)` first writes a fixed set of files into the scratch directory, then runs each case and compares status, output and file contents. Exit status 2 is paired with the `Usage(...)` helper for command-line mistakes, and status 1 with a bare "错误!" message for failures at run time. The rate-quality options and the `bd` subcommand have no rows, so none of their failure paths is checked. I'll add them to the same table rather than write a separate suite, because the table already checks that files are left intact and already handles the placeholders.

The main `--rd` run needs cases for: a raw target with no rate; `--rates` containing a zero; more rates than raw targets; a shard of "3/3", which is out of range because K must be at most N-1; `--shard` without `--manifest`; `--manifest` together with sequences on the command line; and a manifest whose header is not `reference,target,series,rate`. All except the bad manifest are usage errors with status 2. The bad manifest can only be detected by reading the file, so that case expects status 1 and the message naming line 1. For the manifest cases I need two fixture files: a valid `m.csv` and an `m-bad.csv` with the wrong columns.

`bd` usage errors print their own two-line message. It starts with "lorvane-cli bd：" and points the user to `lorvane-cli bd --help` rather than the main help. I'll add a small helper next to `Usage` for that shape so the rows stay short. The rows are an unknown `--method` and a mix of positional files with `--anchor`.

Most `bd` cases need RD files that differ in one detail. A helper that writes a four-point curve for a named sequence, with the third quality value as a parameter, covers several at once:
- an "a" curve and a "b" curve, for the case where the two sides share no sequence;
- a "nan" third point, for the case where the quality is not a number.

Other broken files are built by hand:
- one missing the Series, Frames and Bitrate_kbps columns;
- one whose line 2 has a rate of -100, made by keeping only the 50-byte header line and appending that row;
- one with an unpaired quote on line 6.

Missing files, an unknown metric (`ssim_y`, never measured), and the NaN case with `--csv` each get their own row. The NaN case matters most. Its message promises that `--csv` and `--report` are not written and that existing files with those names stay as they were. `old.txt` is probably already in the fixture, so the files-intact check confirms that promise. I still need to check that `old.txt` really is written there.

Some edge cases depend on order. For sequences named differently, both warnings, first about the anchor side and then about the test side, must come before the final error, so the expected stderr keeps them in that sequence. Line numbers in the messages count the header as line 1, so "第2行" and "第6行" must match exactly how the fixture files are built. The shard message says N must be at least 1, but this case tests only the K limit.

Other files also change: the HTML report gains a trailing section for rate-quality results, and the main header now includes the BD module. Those changes don't affect these tests. The tests should pin the exact stderr text and exit status of every row, and the rule that a failing `bd` run leaves the output files byte-for-byte unchanged.